The forbidden-words parser and the title-words parser each carry their own copy of the same line-splitting loop, and a control-character check is duplicated between them and the rules code. These should live once in the shared text helpers so both word-list parsers read lines the same way.

Today ParseForbiddenWords and ParseTitleWords each walk the bytes with find('\n'). They cut each line, strip a trailing '\r' and count line numbers for badLines. The rules file also keeps a private HasControlCharacter, and the forbidden-words parser repeats it inline with std::any_of. If the two parsers drift apart, line numbers or CRLF handling could start to differ between them. I am moving both pieces into the text header. SplitLines returns string_views into the caller's text, so no line is copied. HasControlCharacter treats bytes below 0x20 or DEL as control characters. The callers keep their own numbering, and element n - 1 stays line n, so badLines keeps the same numbers.

The edge cases follow the old loop. A trailing line feed gives no empty last line. Empty input gives no lines at all. A blank line in the middle is kept as an empty string. Only a '\r' right before a line end is removed. The header needs <vector>. Tests should cover mixed CRLF and LF endings, a blank middle line, empty input, and a tab counting as a control character. They should also check that GBK bytes do not count, since their high bytes are not below 0x20.